In XM playback, tone portamento (3xx) picks its direction afresh by comparing the current period with the target. It should instead keep the direction that the slide had when its target note was given. When another effect or a plain note moves the pitch past the target, a later 3xx or 300 should land on the target at once rather than turn back and creep towards it. This matters because songs that mix portamento with other pitch changes sound wrong.

The pitch tests now expect 308 after a plain C-4 to glide back towards E-4 at 8 x 4 units a tick, giving periods 4576 and 4544. That only happens if the slide direction comes from where the period sits relative to the target on each tick. The behaviour I want keeps the direction as state. Once 3FF reaches E-4 the slide counts as heading down in pitch. The following C-4 leaves the target at E-4 without choosing a new direction. A downward step from C-4 therefore passes E-4, and 308 clamps onto it in one go, so both ticks read 4352. The fix probably belongs where a 3xx note sets the target: record the direction there, and have each tick step in that direction and clamp once it passes. Keeping the current comparison and only adding a clamp would not work, because the comparison would still turn the slide around.

The opposite case also needs a test. After 301 from C-4 sets off upwards towards E-4, 140 pushes the pitch past E-4. The period therefore now lies on the far side of the target. Then 300, still heading up, should land on E-4 at once; over 18 ticks that gives 4608 − 20 − 1280 and then 4352. The existing F1-beside-301 case, where 300 keeps the speed 301 set, must stay as it is, and so must the instant reach of 3FF. I still need to check how a plain note with no 3xx interacts with the stored direction.